Exporting a large selection of titles is slow. Each title still costs its own round trips to the database for the title and its copies, and each distinct code-table question (order rules, bindings, currencies) is still sent as its own statement, even though those tables are small. I want the export to read the selected titles in batches, keep the selection's order, and answer the code-table look-ups from tables read once per run. The files produced must stay byte-for-byte the same. Tests need a way to run the old per-call look-ups and other batch sizes, so they can confirm the output does not change.

Right now the title loop walks the vector of title codes one at a time. For each code, the record builder (CopyFindBianMaData with the catalogue number and the code) or the sheet-line builder (GetOneRecordForExcel with the code) goes to the database itself. Both builders hold a Database reference for that purpose. Look-ups come from runLookups. In PerCall mode every question is a statement. Otherwise the query look-ups are wrapped in the cached layer, so each distinct question is sent once and its answer remembered. Even with the cache, a run pays at least one statement per distinct question and several per title. On a large selection that is where the time goes.

I'll make the look-up mode that is not PerCall read the code tables whole through makeTableLookups, and drop the cached wrapper. The tables are small, and one read each beats a stream of distinct questions. I keep PerCall as it is, since it is the reference the table answers are checked against. For the titles, the loop will build a reader over the selected codes. It takes the database, the sources the options call for (titleSources), and a batch size. It hands back one selected title at a time, in selection order, carrying its code and its already-read data. The builders then work from that data and no longer need the database, so records_ and lines_ lose their db argument. I'm choosing batches over loading everything at once so memory stays bounded on huge selections. I'm choosing them over per-title reads because per-title reads are exactly the cost I want gone.

The two knobs, look-up mode and titles per batch, go together into one options struct with program defaults. bbtExportClick, runSelection and TitleLoop take it instead of the bare LookupMode. TitleLoop keeps a reference to it and to the database for execute. The default argument lives for the whole bbtExportClick call, and TitleLoop is a temporary inside runSelection, so the reference outlives its use. execute now takes the codes by value, and runSelection moves them in, because the reader takes ownership. The header comment on selectTitleCodes needs updating: the connection is now kept free for the batch reads rather than per-title statements. The include of the cached look-ups is replaced by the code-table and copy-filter headers. Copy filtering probably now happens in memory on the batched data. That still needs a check against copyCondition, so the copies kept are the same as before.

Some edge cases. A title can disappear between the selection and its batch read. The sheet path must still come back empty and give the "书目记录已不存在" reason, and the MARC path must still report through parts().failed(). notWritten must keep recording title.code. The total for the progress bar now comes from the reader's size, which should equal the number of codes selected. I should confirm it does not shrink when titles vanish, or the counter and result.selected would disagree. The loop body, the progress updates and surface_.titleDone stay as they are, so stop handling between titles is unchanged.

The other thing to watch is whether the batch reads and the table reads order and collate rows the way the per-title statements did. The output has to match exactly, including copy order within a title.

Tests should run the same export with the defaults, with PerCall look-ups, and with batch sizes of one and of something larger than the selection, then compare the files byte for byte. They should also check that the titles appear in selection order, that the not-written list and its reasons match, and that the selected, title and copy counts agree across all variants.